The Wine registry file parser accepts a file that was cut off part-way through writing. A hex (bytes) value that breaks right after a comma looks complete and is read as a shorter value, with no sign anything is wrong. A last line without its line end is also taken as whole. Truncated data like this should be skipped, not returned as a real value.

Today next_line treats a final line with no '\n' as a complete line by setting end to text.size(). read_data then joins hex byte lines, going on only while a part ends in a backslash. If a file is cut just after a comma in a run of bytes, the trailing comma is the only trace, and read_hex probably accepts it, so a truncated value passes as valid. Wine ends every line with a newline and puts a comma at the end of a bytes line only before a continuation backslash. Both facts give cheap, exact checks.

So I make next_line return nullopt when no newline follows, moving pos to the end so the loop stops. That skips the unterminated last line, which matches the rule that unreadable lines are skipped. In read_data, a part that is not continued but ends in a comma gets rejected too. That covers a cut at the end of the last line of a value, where that line still has its line end. I also update the header comment. Tests should cover a file without a final newline, where the last value is dropped and the earlier ones are kept. They should also cover a hex value whose last line ends in a comma with no backslash, which is rejected, while a normal multi-line hex value still parses.